The offset at which a cell record's value begins (after row, column and format, with BIFF2's three attribute bytes) is worked out twice: once in the record rules for a formula's result, and once in the sheet scan. These copies can drift apart. One shared definition is wanted, so both readers agree on every version.

Today the record rules carry a private helper, formulaResultAt, that gives 7 for version 2 and 6 otherwise. They use it to look at a FORMULA record's result and decide whether a STRING record is due. The sheet scanner in the workbook reader hard-codes the same `biff2 ? 7 : 6` as its cellHead. This is one fact about the cell layout, and it lives in two places. I will put a small inline function, xlsCellHead(version), in the shared header next to xlsIsCell and xlsIsFormula. Both the rules and scanSheet can include that header. Then I will delete the private helper and replace the literal.

The shared name describes a cell's head, not a formula result, because the scanner uses it for every cell kind. While in admit I can also replace the two-line save-and-assign of previous_ with std::exchange, which needs <utility> to be included. Behaviour must not change. The existing tests should still pass, and tests that read BIFF2 and BIFF5/8 formula text results would confirm that the offset is the same.